Two socket tests destroy a client component from inside its own handler, and then keep using that handler's captured state. In the read test a flag is set after the reset, and in the timeout test a loop over the client list continues after the reset. That is use-after-free in the tests themselves. The tests should show the intended rule: self-destruction is the handler's last act.

In AHandlerMayDestroyItsComponent, the OnRead lambda calls client.reset() and then sets gone = true. The lambda lives inside the component, so resetting the client probably destroys the std::function that is still executing. Touching a capture afterwards is then undefined, even though gone is captured by reference. The fix is to set the flag first and make the reset the final statement. In ATimeOutHandlerMayDestroyItsOwnAndOtherComponents, the handler resets the other clients and then runs a second loop over clients to reset itself. After that self-reset, the range-for keeps iterating with state from a handler that is already gone.

I'd rather not add a deferred-delete mechanism in the library for this. The tests are meant to pin down that a handler may destroy its own component, provided it touches nothing afterwards. So in the timeout handler I record a pointer to the sender's own unique_ptr during the single loop that resets the others. Then I call self->reset() as the last act. The pointer into the vector is valid because resetting elements does not reallocate. Any self-destructing handler elsewhere in the suite still needs a check for the same ordering.